When a batch run is killed partway and started again on the same output folder, nothing tells it what the earlier run finished. It cannot tell a complete upload file from one cut off mid-write, or from one left over from a photo that has since been replaced. It also cannot tell either from a file someone fixed and saved by hand. A rerun should keep finished work, redo what is stale or half-written, and never overwrite hand-saved files. Two runs must not work on the same folder at once, because their bookkeeping would collide.

The batch side already sorts files by kind, plans a roster against the photo names, and builds upload names, and the tests here cover those pieces. Nothing keeps a lasting record of what a run did to each photo. On a rerun, the only evidence is whether an upload file exists, and that says nothing about whether the file is whole, whether it matches the current photo, or whether a person saved it by hand.

I want a per-folder journal that is appended to as work goes on. Each record holds the photo, its upload name, a stage (writing, written, by hand), a digest of the source photo and a digest of the upload file. Comparing digests rather than modification times or sizes tells replaced photos and edited uploads apart reliably. Appending instead of rewriting means a kill can damage at most the last line. The file is CSV read by its header's column names, so columns can be reordered or extra ones added without breaking older journals. The column names carry the digest algorithm (blake2b_256), so a later change of algorithm stays visible.

The parsing has some edge cases. Photo names can contain commas, quotes and line ends, so fields must be quoted and unquoted properly, and a round trip has to return the record exactly. When a photo appears more than once, its last record counts. A final line cut short, with a truncated digest and no newline, must be ignored. The next append must also start on a fresh line so it does not merge into that fragment. Opening a second journal on a folder that is already open must fail with operation_would_block. That is how a second run learns to wait.

Workers write in parallel, so Append has to be serialized inside one journal. Otherwise two threads could interleave bytes within a line. I'll test this with two threads writing 50 records each and check that every record reads back intact after reopening.

The resume decision should be a pure function of the source digest, the upload name, the upload file's current digest (if a whole file is there), and the recorded entry. That keeps it testable without touching disk. The expected outcomes are:
- With no upload file, the photo is fresh work.
- An upload with no record, or a record still at the writing stage, is redone.
- A written record whose source digest matches and whose upload digest matches is kept as done.
- A changed source digest means redo.
- An upload file present where the written record has no upload digest counts as saved by hand. So does one recorded as by hand whose digest still matches.

I'll pin these down in a data-driven test. I'll also add a check that digesting a file agrees with digesting its bytes.

Beyond the tests, the journal and the digest helpers need their own source, added to the build. The batch runner probably needs to open the journal, act on each decision, and write a writing record before the output and a written one after. That wiring still needs a look.